Functions that read stored settings have inconsistent names. The accounts array is read through both loadAccounts and storedAccounts, clearing limits are read through load, and credit settings through initialCreditSettings. A single, predictable verb for every settings reader would make the API easier to find and harder to misuse.

Right now the accounts reader comes in two forms. One is loadAccounts, which takes an open QSettings already inside a group. The other is storedAccounts, which opens the file at settingsPath, enters the group, and delegates to the first. They do the same job at two levels, yet their names don't match each other or the neighbouring readSavedMapping. ClearingLimits::load and initialCreditSettings add two more verbs. I'm putting both account readers under one name, readAccounts, as overloads. Their parameter lists (QSettings& versus QString, QString) don't collide, so overload resolution is unambiguous, and the path overload simply calls the settings overload. I'm leaving saveAccounts alone because it pairs naturally with a reader.

The header declarations have to change, along with every caller: the collection, payroll and credit jobs, the test that lists stored Credit accounts, and probably anything else that still uses the old names. The compiler will flag whatever I miss. Behaviour stays the same, so the existing tests only need the new names and should pass as they are.